The event-handling code that the main window drives (run control, picking, reload, the minimum tree, the view buttons, and the MRP/MDS and SOC run entry points) is spread across the mrp, soc, ui and view folders. It should live together in one place, so the layout reflects what each piece does.

This file is a test built around a fake form. It pulls MrpMdsRun from mrp, SocRun from soc, and MinimumTree, Picking, Reload and RunControl from ui. ViewButtons comes from view. These are all handlers the window calls, yet they sit next to pure algorithm code such as Clustering, MdsStep and SocTrainer. The same set is being gathered into handlers/, and the Qt form is moving from ui/qt to window/. Each include in this file has to follow the header to its new path, or the file will not compile.

This is only a relocation. MapDrawing, Numbers, Workspace and FakeForm keep the paths they have now, and no code changes. ViewReset also moves, from mrp to view, but this file does not include it. Beyond the files I touch, I still need to check the build lists and any other includes of the old paths. The test suite is the check: if it builds and passes unchanged, nothing in behaviour has moved.